Two login tests repeat the same six-step setup word for word. Each creates a database in the home directory with a `notes` table, queues it for the open prompt, opens it, selects its row in the navigator and waits for the result view to go idle. The copies have already drifted apart: one test waits through a local reference to the result delegate, the other waits directly. I want that setup written once in the login test fixture, so both tests stay in step. Their behaviour and assertions should stay as they are. Further login tests that need a browsed database should be able to reuse it.

The login fixture already has small helpers such as `logIn` and `shaken`. Two tests, `TheBrowsersDatabaseIsStillOpenAfterALogin` and `ALoginWhileAStatementRunsLeavesTheStatementItsConnection`, do the same work before their real content starts. Each calls `DB::openDB` on a path under home and runs `CREATE TABLE notes(a)`. Each then appends the path to `prompter.files`, triggers `actionOpen`, selects row 1 of `naviTableView` and waits on the result delegate. The only difference is when the wait happens. The busy-statement test first binds `ResultDelegate& results` and then waits through it. That is the same object `interface->resultDelegate()` returns, so the order does not matter.

I'll add a protected member function to the fixture that takes the file name, builds the path with `pathInHome`, and runs those steps with the wait at the end. A free function would need the prompter and interface passed in. A member reaches them directly, as `logIn` already does. I'll keep the gtest ASSERT macros inside the helper, so a failure there still reports where the setup broke. One caveat: an ASSERT in a void helper returns only from the helper, not from the test that called it. Whether the callers should check for a fatal failure after the call still needs a look.

Both tests keep their own `path` local, because later parts of them may use it. They call the helper with the same file name they pass to `pathInHome`. The busy test still takes its `results` reference after the helper returns, because it uses it further on. The idle wait now happens inside the helper, so the test's own wait goes.

The benchmark has the same kind of duplication between its first-rows and jump-to-last-row timings, and that is being folded into a shared routine at the same time. The test side does not depend on it. No new test is needed. The two existing tests are the check, and they should pass unchanged: the database stays open after logins, and the running statement keeps its connection.